The web tests fill the app's results by taking its lock and writing the row list, the scanning flag and the scan number themselves. That keeps those members public, so anything can change them without the rules a real scan follows: rows belong to the current scan, a replaced scan's rows are dropped, and progress matches the rows. The app's result state should be private, and the tests should produce results the way the product does. The answers to `/api/results` and the export download must stay byte for byte the same.

Right now several tests in this file lock `app_->mu` and push rows into `app_->entries`. They also set `scanning`, and set `scanNumber` to 7 or 3. `ResultsFromARow` then checks a progress object that is all zeros with an empty path, because no scan ever ran. The export test does the same with four hand-made rows and scan number 3. The row-appending test clears the list and bumps the number by hand on each round. All of this only works while those members are public, and I am making them private (`mu_`, `rows_`, `scanning_`, `scanNumber_`). Rows will then come in only through a scan.

I could keep a back door, such as a friend test fixture or setters. That would keep the same ability to break the scan rules, and hiding the state is meant to remove exactly that. So the tests will start scans instead. For `ResultsFromARow` I need a scan that is still running when I query it. A `RateLimitedTransport` does this: the second scan's directory holds three two-byte "MZ" files, which are skipped as "File too small", and a copy of `/usr/bin/true`, which gets a 429. I wait with `progressWhen` until the wait is non-null. A first scan of another directory runs to the end before that, so the running scan is number 2. The scan cases shift to match: 2 is current, and 1 and 3 are other scans. The expected progress is now real: the second directory's path, four examined, current "d", and the wait reason "Server rate limit (429)". The `progress` helper therefore takes the path and the activity text as arguments.

Real scans bring real times, and `elapsed_ms` and `left_ms` differ from run to run. I'll run each answer through a small helper before comparing. It finds whichever of those two keys comes next, copies everything up to and including the key, writes 0, and skips the digits after it. It has to pick the earlier of the two matches, because both keys can appear in one answer. It only skips ASCII digits, which is enough since these values are never negative. The compressed-answer check further on still compares exact bytes, so it needs a look to make sure it doesn't depend on those times.

For the concurrent-append test I'll use the app's scan-start entry point, which hands back a feed for a new current scan. Each round begins a scan, and the one it replaces is never ended. Each `add` must return true, since that feed is still current. Only the last round calls `end`, which clears the scanning state instead of the test writing the flag.

The export test has two jobs, and only one of them needs the web server. Checking that the text matches brastow-scan's CSV and JSONL output for awkward rows (commas, quotes, CR/LF, markup, a bidi override, tiny scores) needs rows that no local scan would produce. That part becomes a plain test that builds a `ResultRows` and calls `exportText` directly, sharing a helper that builds the expected text. The web part scans a directory of files with those names twice, so the current scan is 2. It takes the rows from `results` with `since = 0`, expects four of them, and checks the filenames for scan 2 and the 409 answer for scan 1, whose rows are gone.

Elsewhere, the scan-directory tests and the `resultsJson` test have to stop touching `mu` and `entries` too. They can run a scan first, or build a results view by hand from a `ResultRows`. The tests should pin down the since-answer's real progress fields, the number of a replaced scan, and the exact export bytes.